Searching messages on a PostgreSQL server does not give the same results as on SQLite. The server folds words differently: ß turns into ss, ø into o, ё into е, and letters outside ASCII may not be lower-cased at all, depending on the database's locale. The same query therefore finds different messages on the two back ends. Searches on large servers are also slow. Paging deep into a common word, or far into a big folder in date order, can take seconds on a million rows. Server search should match SQLite exactly and stay fast on large tables.

Today the server's word functions are `broadtext_words` and `broadtext_prefixes`. They run the message through the `unaccent` dictionary, replace everything that is not alphanumeric under the "und-x-icu" collation, and feed the result to `to_tsvector('simple')`. The prefix side calls a plain `lower()` around that replacement. A GIN index sits on `broadtext_words(Message)`. `BuildSearchSql` uses it whenever `to_regproc('broadtext_prefixes')` finds the function. SQLite's unicode61 tokenizer with remove_diacritics 2 behaves differently. It lower-cases every alphabet, folds both sigma forms to the middle σ, and strips accents only from Latin letters. So ß, ø, æ, œ and Greek or Cyrillic accents survive there, while `unaccent` folds them away. Plain `lower()` follows the database locale, and under C that covers only ASCII.

I want one folding function, `broadtext_fold`, that both the word side and the prefix side call, so they cannot drift apart. It first maps Σ and ς to σ with `translate`. Then it lower-cases under the ICU collation and decomposes to NFD. It drops combining marks (U+0300–U+036F) only when they follow a letter a–z, recomposes to NFC, and cuts at non-alphanumerics under ICU. Because lower-casing happens first, a capital Latin letter with an accent becomes a–z plus marks before the strip. A Cyrillic ё keeps its mark, since its base is not a–z. Most texts are plain ASCII, so when the text has no byte outside 0x01–0x7f it takes a cheaper path: an ASCII-only split and `lower()`. NULL becomes the empty string. With this, `unaccent` is no longer needed, and only `pg_trgm` is still required. Without `pg_trgm`, searches keep scanning as before.

Speed is the second problem. The message box walks a folder in display order and tests rows one by one. An index on the function does not help that walk, because each tested row is folded again. So I store the words in a generated column, `SearchWords`, put the GIN index on the column, and have the check read `SearchWords @@ public.broadtext_prefixes(?)`. Detection becomes per table: `serverWords` looks for the column in `pg_attribute` rather than checking for a function. The search is only used when that table actually has its column.

Upgrades need care. A base from before this has an index under `t.words()` on the old function, which folds the old way. When I add the column I drop that index, then create the one on the column under the same name. The functions are created only when `broadtext_fold` is missing. Because they use CREATE OR REPLACE, that step replaces the old `broadtext_words` and `broadtext_prefixes`. Every statement is guarded or uses IF NOT EXISTS. That way a program starting while others are working does not rewrite the table or take a lock when everything already exists. Function names are now schema-qualified with `public.`.

Folder paging also gains (date, id) indexes on `Message_InBox` and `Message_OutBox`; the outbox one is partial, on non-null DeliveryDatetime. The folder repository now reads deep date-ordered pages by finding the ids in that index before touching rows. That query and the jsonb id list for deletes on a server change alongside. Any other place that still checks for `broadtext_prefixes` or calls the old functions probably needs a look.

Tests should compare the server's folding with SQLite's for sample words. Straße and Ørsted keep ß and ø. Café becomes cafe. ΣΟΦΟΣ, σοφος and σοφοσ match each other. Ёлка keeps ё. Upper-case Latin accents are stripped. A pure-ASCII text should give the same words as the general path. A base carrying the old function index should end up with the column and its index, and searching it should work. Running the setup twice should change nothing.